A text paragraph whose font is taller than the page leaves a blank page behind when it begins at the very top of a page. It should take its one line there and end. A paragraph in a larger font should also not overlap the line printed just above it. Both problems spoil page layout.

Right now TPCText::Print keeps a local fresh_page flag, which is set only after its own NewPage. A line is forced onto the page only when nothing printed and that flag is set. If the paragraph starts at the top of a page that something else began, or at the top of the first page, the first pass prints nothing, calls NewPage, and leaves that page empty. I'd rather ask Printer.AtPageTop(), which reads the canvas's LineAbove. That flag knows whether anything is drawn above the cursor on this page, whoever broke the page. So I can drop fresh_page entirely.

I also want the "any room left" check to go through Printer.Fits(0.5), so it uses the same tolerant comparison as every other length check. Before printing, I call KeepClearOfLineAbove with the canvas line height, so a taller font drops below the previous line instead of overlapping it. I skip that call when the buffer is empty. Tests should cover three cases:
- A page-tall font at page top gives no blank page.
- A page-tall font mid-page moves to the next page and prints there.
- A large-font paragraph after small text starts at least one line height below that text.